The MQTT source and test files no longer match the project's clang-format style. Long string concatenations, enum lists, aligned trailing comments and brace initializers are laid out by hand and drift from what the formatter produces. Every later edit then drags in unrelated whitespace noise. Bring the MQTT code in line with the formatter without changing any behaviour.

In MQTT_Default_Missing_Flags, the sections[2] initializer pairs each section name (MQTT_Publish_Section, MQTT_Subscribe_Section) with its flag-name and column pairs: OnChange, OnTimer, Swap and Swap_Word for publish, and Swap and Swap_Word for subscribe. Its inner entries sit at a four-space indent under the closing brace. The formatter wants them on a deeper continuation indent. The layout differs only in whitespace, so the indices that the loop reads through tables[t] keep their meaning. Across the other files the same pass splits the MQTT_Pub and MQTT_Sub enumerators one per line, realigns the comments after declarations, and rewraps long QByteArray literals and QTest::newRow chains.

I'm running the formatter instead of hand-editing so the output is reproducible and later formatting checks stay quiet. I have to watch that nothing but whitespace moves. The enum values must keep their order so the column numbers stay the same, and the string literal contents must stay unchanged. The existing tests need no new cases, but they should still pass afterwards as proof that behaviour is unchanged.